The ticker builds a brand-new off-screen strip bitmap on every paint. Each time it cuts the skin's region out through a crop filter or creates a blank one. A scrolling ticker repaints on every step, so this means constant allocation and filter work for a bitmap whose size almost never changes. The ticker should keep its strip across paints and refresh only the pixels each frame. It should still fall back cleanly when there is no usable skin under the ticker's area, because scrolling should be cheap.

Today CTicker::Paint declares a local SkinBlendBitmap on every call. If the skin background exists and is non-empty, it runs PLFilterCrop over area_ to fill the strip. Otherwise it calls Create for a blank 32-bit bitmap. It then draws the text into it and either blends it through the skin and draws it, or takes the other path. Every scrolling step pays for a fresh bitmap, and probably for a fresh blend composite inside it as well.

I'll make the strip a member, strip_, declared in the header, which now includes SkinBlendBitmap.h. Paint recreates it only when it is empty or its width or height differs from area_. Instead of the crop filter, I copy each row from the skin with memcpy. That only works when the skin is 32 bits per pixel and area_ lies fully inside the skin's bounds. Those checks used to be the crop filter's job and become my responsibility, so I fold them into one `blended` condition. When that condition fails, the rows are cleared to transparent zero pixels, because a reused bitmap still holds the last frame's pixels. The final branch keys off `blended` instead of the old emptiness check. As a result, a non-32-bit skin or an area that sticks out of the skin now takes the unblended path. Before, such a skin was still cropped and blended.

Tests should cover several things. Consecutive paints with an unchanged area should reuse the bitmap. Resizing area_ should recreate the strip. An area partly outside the skin must not read past the skin's rows. Pixels from the previous frame must not leak into the next one in either path.